In the WLe6 form, whether the six alarm-word boxes, the trouble-tone boxes and the home-automation grid and tone box are enabled is decided only when their controlling value is edited. After a load, this state still reflects the previous session rather than the image. The state after a load should follow the loaded image's values alone.

Today AfterUpdate carries two branches inline. SyAW_Gl enables the six SyAW_* boxes when its raw value is 0. SyTrbTones or SyCanAlarm enables SyTeTrTo and SyFireTrTo when SyTrbTones is 0. Nothing re-runs these at load, so an earlier edit survives into the next image. I'll move these rules into one function, ApplyWLe6ValueEnabling(ctx, row), and add the home-automation rule that enables the HA grid and tone box from its control. AfterUpdate falls through to that function for any row it doesn't handle. A second function, ApplyWLe6ValueEnablingOfImage, runs every rule once, and AfterLoadWLe6 calls it after Loading is cleared and SetRegistrationEditing has run. Keeping one rule per row in a single function, instead of copying the branches into the load path, stops the two paths from drifting apart.

Loading also has to stop inheriting old state. It now uses ResetForLoad, and its own enablings are tagged kDisabledOnThisPanel, probably so that value rules don't override what the panel itself forbids. The CP01 enablings are tagged with FaCP01. A test should edit a controlling value, reload an image where the value is the opposite, and expect the dependent fields' access to follow the image, not the edit.